Gestures in Flickmark can send a keystroke, a list of keystrokes, or run a program, but they cannot act on the window itself: maximize it, move it to the next monitor, or send a media command such as Play / Pause. Users want a "Window Command" action type. They want to pick it in the gesture wizard, choose a command, and see it in the summary. Stored files must round-trip unchanged whatever case a name is written in. A command name this version does not know must be shown read-only and kept as it is, not lost.

Today the gesture wizard knows three action types, Keystroke, MultipleKeystrokes and RunProgram. Each has its own editor page, and `next()` enables exactly one of the Keystroke, KeystrokeList or Program pages from the chosen type before moving on to the summary. The wizard tests spell page sequences with page indices, so the summary is page 5 and the forward paths end in "5BF". An unknown stored type (`unknownType_`) takes the action type page straight to the summary, so those rows read "015" or "15". I am adding a fourth type, `ActionType::WindowCommand`, whose action is a command name stored in whatever case the file has.

The wizard needs a new page for choosing the command. It sits between Program and the summary, which moves the summary from index 5 to 6. Every summary index in the existing expected page strings shifts from 5 to 6, and a new row walks "0N 1BN 5BN 6BF" forward and "510" back. I prefer a dedicated page over folding the command into an existing editor, because each type already has its own page and `next()` enables pages by type. `WizardPage::WindowCommand` then becomes one more enable line in `next()`, and a `command_` editor gets cleared in `startNew` and `startEdit` like the others.

Case handling is the subtle part. Names compare case-insensitively, so `actionDisplayText` shows "play / PAUSE" as "Play / Pause". But the file must round-trip byte for byte, so the wizard must not rewrite a stored "maximize" just because the user opened the page and pressed Next. The editor keeps the stored text until another command is chosen. Choosing the same command again (Maximize over "maximize") still keeps "maximize". Choosing a different one stores this version's spelling, such as "Next Monitor". A name with a leading space, " Always On Top", probably still resolves and must also come back untouched. The tests should pin down all four of these rows. For a fresh page with nothing chosen, the summary falls back to Maximize, showing "Command: " and "\tMaximize" with the result "Maximize", and choosing PlayPause gives "Play / Pause".

A name this version does not know, such as "Shade", must not reach the command editor. I treat it like an unknown type: it arrives with `unknownType` set to "Window Command", and `isEditableAction` in the file layer is what decides this. The wizard then opens on the ActionType page. `unknownTypeNote()` gets a specific message for this case: "This version of Flickmark does not know the window command \"Shade\"." followed by the usual keep-or-replace sentence. That uses `unknownAction_`, which I still need to confirm is set in `startEdit`. Finishing without choosing another type must return the original definition with no rename, exactly `WizardResult{shade, std::nullopt}`.

Outside the wizard, the file layer needs the new enum value, the type text "Window Command" with an exact-case match (so "window command" stays unknown), `isEditableAction`, and display text for commands. The command list with its names, `windowCommandName` and `WindowCommand`, probably belongs in a separate header, and the dialog UI for the new page still needs a look.

The wizard tests to update or add cover: the page-order table with the new row and shifted indices, the summary table with the two window-command rows, a new table-driven test for keeping versus replacing stored names plus the "Shade" read-only case, and the unknown-type table renumbered to page 6.